Switching from one book to another and back again recomputes how many decimals the amount column needs. Each switch walks every record of the book, which is slow for large books. Going back and forth between books whose records have not changed should not pass over their records again.

Today IOTableModel keeps a single cache key for the decimals: the Book pointer, the RecordRevision at the time and the record count. Only the last book counted is remembered. Returning to a book that was counted earlier misses the cache, and updateAmountDecimals walks all of that book's records again. I want to key the cache per book. A QHash from const Book* to a small struct holds the revision, the record count and the resulting decimals. Lookup reads the entry for the current book and recounts only when the stored values no longer match.

A raw pointer as the key carries a risk. A deleted book's address could be reused by a new book, which would then inherit stale decimals. So the entry also holds a weak_ptr to the book and is valid only while it still locks to m_book. The entry also stores the decimals after columnDecimals has already been applied, so a cache hit just assigns them. Entries for deleted books stay in the hash, which is probably acceptable. Tests should cover three cases. Switching back without edits keeps the same decimals. An edit, which bumps the revision, or a change in count forces a recount. A new book at a reused address is counted fresh.